The chain benchmarks for the 8-bit and 12-bit raw pipelines copy a fresh raw frame into the work buffer before every timed frame, then subtract a separately measured copy time from the result. That subtraction is noisy and can skew the reported throughput, since the copy cost inside the loop need not match the standalone measurement. The chains should be timed on the raw frame alone, with no copy in the loop. The benchmark should also fail loudly if a chain turns out to modify its input, because that would mean each frame was timed on the previous frame's output.

At the moment each timed iteration of the 8-bit chain memcpys `raw` into `work` and then calls `ImgEngine_ProcessRaw`. `timeChain` then takes `memcpyRaw` off both levels in `seconds`. The 12-bit path does the same with `work16`/`raw16` and subtracts `memcpyRaw * 2`. The copy is there only to give the chain a fresh input. But folding it into the timed region and then removing an estimate afterwards mixes two measurements. Cache state after a copy differs from a standalone copy, and the best-of timings of the two are not taken together. So the corrected number can drift or even go strangely low.

I expect the chains to leave their raw input untouched, so the copy can go. I copy once before the warm-up for the 8-bit path, and once before `bothLevels` for the 12-bit path. After that, every timed frame runs on the same buffer and nothing is subtracted. I still want this to be a checked assumption rather than a hope. If a stage ever started working in place on the raw frame, later frames would silently be timed on processed data and the numbers would look fine. So after timing I compare the work buffer against the original with a small templated helper. On a mismatch it prints which chain wrote to its frame and exits with a nonzero status. Failing hard fits a benchmark better than a warning, since any result after that is meaningless.

Other options the code suggests include keeping the copy and measuring it more carefully, or using a pointer into a const copy. Neither removes the measurement noise as cleanly, and the equality check costs nothing inside the timed region. The check runs after timing, so it catches writes made during any timed frame, including the warm frame for the 8-bit path.

`memcpyRaw` may now be unused by these paths. I probably need to see whether anything else still reports it, or drop it to avoid an unused-variable warning. The comment in `timeChain` should explain why there is no copy. The allocation counting stays the same. The check itself is the test: a run must exit normally for both chains, and that pins down that both leave their input unchanged.